Some source lines run past the project's column limit. Examples are the one-line loop in replaceAll in the armour tests and the long return in currentExecutable. These files need to match what the formatter produces, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the OpenPGP armour test, replaceAll keeps its whole for loop on one line: the find condition, the advance by to.size(), and the text.replace body. It is too long for the column limit. In the AcceptsTheFormsOtherWritersUse table, the "lines of 76" entry also puts its name and the opening of its lambda on one line, which the formatter would split. Other files have the same problem. currentExecutable has an overlong if/return, and the name and surname value tables are aligned by hand in a different style.

I am reformatting, not rewriting. The body of the for loop moves to its own line. The lambda starts on the line after the case name. No logic, string, or escape sequence changes. The byte-order mark literal and the replacement patterns must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should produce no further edits.